Captions that come out far larger than the picture make rendering fail or eat enormous memory. Examples are the largest font size, a line of thousands of letters, or a letter with thousands of stacked accents. Each caption is drawn whole into its own image before it is placed, so such a caption asks for gigabytes, and then it either fails and shows nothing or stalls the render. Drawing a caption should cost no more than the part of it that can actually be seen on the picture. What is shown must still match what a whole drawing would show there. Batch caption fitting should stay cheap too.

Today `DrawCaptionItem` measures the text against `layoutSize` and allocates an ARGB bitmap of the full measured width and height. It draws the shadow at the scaled shadow offset and then the text into that bitmap. `DrawCaptionItems` takes the bitmap and places it at `origin + (CaptionX, CaptionY) * placeScale`, scaled by 1/shrink. Nothing limits the size, so the allocation grows with the caption and not with the target. A caption hundreds of times the picture's size means one huge bitmap, and almost all of it lands off the target anyway.

My plan is to split measuring from drawing. `MeasureCaptionItem` returns only the laid-out size, using the same measure surface and the same status check as now. `DrawCaptionItem` takes an optional `visible` rectangle in the item's own pixels and an optional `offset` out-parameter. It intersects the whole box with `visible` and also caps each side at `kLargestCaptionSide`. It allocates only that part and draws both strings translated by minus the part's top left. The shadow keeps its relative offset, and the text keeps its full layout rectangle, so line breaking is unchanged. Callers that pass nothing still get the whole caption, now capped in size. The other way would be to clip inside `DrawCaptionItems`, but the allocation happens in `DrawCaptionItem`, so the limit has to be applied there.

In `DrawCaptionItems` I compute the placement point first. I then express the target in item pixels: start at minus the placement times shrink, with a size of the target times shrink. I align that to whole pixels and widen it by 2 on each side, so a shrunk drawing still has its edge pixels to smooth from. The returned offset moves the placement. With no shrink it is the integer position plus the offset, which gives the same pixels as the whole bitmap drawn at `int(at)`. With a shrink it is `at + offset/shrink`.

The edge cases need care. A null `visible` means no clipping. A part that ends up empty, such as a caption wholly off the target, returns a null bitmap, and the loop already skips those. The offset is written before that return, so it is always set. A negative `CaptionX` or `CaptionY` gives a part starting inside the item, and that is the case most likely to go wrong in alignment. Glyphs cut at the part's edge may antialias slightly differently, so exact pixel equality is too strict.

`BatchCaptions` now draws whole bitmaps just to learn their width while it shrinks the font. It should call `MeasureCaptionItem` instead and test `isEmpty` rather than `isNull`. To keep placement identical, `bw` and `bh` should be the truncated integer sizes, as the bitmap's dimensions were. The measured size could also feed a warning when a caption still overflows the template at its smallest size. A `BatchCaptionProblem` check would probably be the place for that, and it would need a look.

The tests should cover both huge cases, stacked accents at size 2000 and a line of 4000 letters. In each, the measured size must exceed the picture, while the drawn part stays within the picture, has offset (0,0), and has visible opaque pixels. For correctness, a caption dragged to (-150, -20) and drawn through `DrawCaptionItems` into a small target should match the matching crop of a whole drawing, within a small tolerance.